Several tests in the workbook-file test suite open the same way. Each one builds a path to t.xlsx in its temporary folder and then writes the one-sheet template workbook (built from kTemplateSheet) to that path. The two lines are copied word for word into each test that needs a plain template. That makes the tests longer than they need to be, and it hides what each one is really checking. Later changes to how the standard template is made would also have to be repeated in every copy. The tests should say "a template in this folder" once and otherwise behave exactly as they do now.

Right now, AFailedSaveLeavesTheTargetAsItWas, ASaveThatFailsPartWayLeavesTheFolderAsItWas and ATargetMarkedReadOnlyIsRefusedAndKeepsItsBytesAndMark each start with the same two steps. They form dir / L"t.xlsx" and write fixtures::SimpleBook(kTemplateSheet).Bytes() there. None of them cares about the template's name or content beyond "a valid one-sheet template". The duplication is just setup noise that sits in front of the behaviour each test is about: a busy target, a save that fails part way, or a read-only target.

I'll add a small file-local helper next to kTemplateSheet. It takes the TempFolder, writes the template as t.xlsx and returns its path, and each of the three tests calls it in a single line. The file name stays t.xlsx and the bytes stay the same, so the folder contents each test later checks against do not change. That matters most for the test that loops over targetExists and checks the folder is left as it was. I'm leaving FillACopyOfATemplateAndReadItBack alone, because it deliberately uses BillMs.xlsx, a name that probably carries through to what it checks. I'm also not touching BadTemplatesFailBeforeAnythingIsWritten, which needs broken templates rather than the standard one. I'm not making the helper configurable by name or sheet, since no current caller needs that.

The helper takes the TempFolder by const reference and relies on the operator/ that the tests already use, so it needs nothing new. Since WriteFile is already called the same way in these tests, the helper behaves the same on a failed write as the inline code did. No new test is needed. The three existing tests are the check: they should pass unchanged, which shows the helper leaves the template and its location exactly as before.